Today, when the installer crashes or exits without installing anything, the downloader treats the run as a success. The same happens when the emulator fails to launch at the end. The window closes and reports "emulator started" as if everything worked. The user should instead see that the install did not complete and get the browser download link. The exit status should also tell these two failures apart from a real success.

In the main frame, startEmulatorAndClose calls peers_.model.runPlayer("") and then sets outcome_ to kEmulatorStarted unconditionally, so a launch that never happens still exits as a success. onInstallFailed's first branch handles kInstallerNotStarted: it stops the progress timer, marks a data error, and shows the damaged-package box with the help button that opens browserDownloadUrl. On the model side, runPlayer now returns whether it started, and an installer that ended without success and without laying out the player fires a new failure code, kInstallerIncomplete. The Outcome enum gains kInstallIncomplete and kEmulatorNotStarted, and the window front end maps them to their exit codes.

So I make the outcome depend on runPlayer's result. I fold the incomplete code into the existing not-started branch, since the handling is identical apart from the outcome value and the message text. A separate branch would only duplicate the box and its help callback. The incomplete message needs a kInstallIncomplete entry in main_frame_texts, and I still need to check that it exists. Tests should pin down several things. A failed runPlayer gives kEmulatorNotStarted. kInstallerIncomplete sets kInstallIncomplete and shows the incomplete text with the same help action. kInstallerNotStarted still yields kPackageDamaged with the damaged-package text.